Tests that need another thread to be waiting inside a particular blocking call, such as a lock or a futex wait, have no reliable way to know it has arrived there. They guess with flags set just before the call or with sleeps, which makes them racy. A bounded test helper that waits until the thread really blocks in that call is wanted.

The test utilities offer `WaitUntil(done, timeoutMs, stepMs)`, which polls a predicate until it holds or the time runs out. A flag a thread sets just before it blocks only says the thread is about to block. The test can then act too early, and the path it means to exercise, such as queueing behind a held writer or waking a waiter, may not happen. On Linux, `/proc/self/task/<tid>/syscall` starts with the number of the system call the thread is currently in. So I build the new helper on `WaitUntil`. It reads that first field with `fscanf` and compares it with the wanted number. I poll every 1 ms, because entering the call is quick, and I give the header a 20000 ms default timeout.

Edge cases come out as "not yet" rather than errors. If the thread has exited, `fopen` fails. If the thread is running, the first field is probably not a number, so the scan fails. A thread in some other call just keeps the loop polling. The helper is Linux-specific. Tests that use it should assert that it returns true before acting, so a thread that never blocks shows up as a clear failure instead of a flaky one.